The component editor's side buttons and menu commands do almost nothing today. The type-settings button only works when the shell happens to install a replacement, and the section, climate, condensation, structural-measure, temperature-profile, Glaser-diagram, data-sheet, heat-transfer, temperature-comparison, save-to-catalogue, optimise, area and surface-heating commands are not wired up at all. The condensation verdict of a section is also left open after a save check. The editor should open its own dialogs and windows for all of these, so users can reach these functions from the editor directly.

Right now CmTyp only forwards to EditorDienste().BauteilEinstellungen when that std::function is set, and nothing happens otherwise. The Find table routes IDC_BT_TYP and a handful of layer commands, but none of the side-window commands. In SpeichernPruefen, the loop selects each section in IDC_BT_BEREICHWAHL, shows its values and layers, and then leaves a comment saying the condensation verdict stays open because its dialog does not exist yet. The cause is that the editor's own dialogs lived outside it, behind services the shell may or may not install.

I'm moving these dialogs into the editor itself, which fits the direction the direct U-value dialog already takes: it now runs unless a replacement is installed. I'm dropping the BauteilEinstellungen service and calling a member BauteilEinstellungen() from CmTyp. The TEditorDienste struct keeps only what really lives elsewhere, which is the catalogue dialogs, the change wizard (BauteilAenderung), the shell's dimension-line dialog (Flaechen), the free-space check, the change notice and the report-drawing flag, plus the optional replacement for the direct U-value dialog (UWertDirekt). SpeichernPruefen now calls TauwasserBeurteilen() for each section it revisits, so a saved type carries a real verdict and not an open one.

For routing, I register each new handler in Find. Several commands arrive under two numeric IDs, probably one from a button and one from a menu: 2481/11845, 2000/12305, 2010/12306, 2490/12304, 2498/11844 and 3030/12310. Both IDs go to the same handler. I keep the numbers as they are because I don't know of symbolic names for them. Some of the real workers return values: the window opened or raised, 1 when the catalogue wrote its file, or the editor showing the optimisation result. The command table wants void members, so I add thin Cm wrappers (CmTemperaturverlauf, CmGlaserDiagramm, CmInDatenbank, CmOptimieren) that discard the result. Those results can still be tested through the direct calls. I also handle the double-click on IDC_BT_PBLISTE through PBListeKlick. 18873 goes to FlaechenheizungEingeben and 12101 to FlaecheBearbeiten. The window functions may give null when they are refused or when there is no MDI client, so the wrappers must not dereference their result.

Tests should check that each command ID reaches its dialog, using the dialog script to record which dialogs open. The surface-heating entry should show the placed component's H_TZusatz value as its default and store the new value. The direct U-value path should go through dialog 18 when no replacement is installed. SpeichernPruefen should run the condensation verdict for every section it walks through. The header also needs the new declarations added.